Large pastes and other big edits in long documents are slower than they need to be in the fold tracker. Each edit moves a full per-line fold record and a separate per-line open-block count, reallocates vectors on the first large insert, and copies fold regions into fresh memory. Edits should move as little memory per line as possible and reuse buffers from change to change, with no change in fold results.

Today the tracker keeps two parallel vectors. m_lines holds a full TzeLineFold for each line. m_start holds the open-block count at the start of each line, plus one entry for the text's end. A paste in the middle of a long text shifts both vectors, and TzeLineFold is far larger than the information it carries. I want one vector of small rows instead. Each row packs the line's events into a 32-bit word next to its Start count, so a row is 8 bytes and a paste shifts one compact array. The extra end-of-text row moves into the same vector, so LineCount becomes the row count minus one. Comment detection only needs one bit, which IsComment can test directly. Reset should reserve about half again the line count, so the first big paste shifts lines in place rather than reallocating. Scan's merge output should go into a member buffer that is swapped with m_blocks, so both keep their capacity. TzeFoldMap::SetRegions should take a const reference and copy into existing storage, so its callers, including the benchmark helper, stop moving vectors in.

The packing must be lossless for equality. The delta-zero path in Replace compares packed words to decide whether anything changed, so two different folds must never pack to the same word. Count sits in three bits and each event takes five bits, four for the family and one for opens. I still need to check the maximum event count and the family range against those widths. Rescan now resets Start in place. Tests should confirm that ranges match the old results across pastes, deletions and same-size edits, and that a same-size edit leaving events unchanged still reports no change.